A port map group spelled "COM07" or "COM+7" is treated as a different name from COM7. The listing shows the odd spelling, and opening COM7 ignores the mapped device and falls back to the fixed rule. Any spelling of a COM number should mean the same port everywhere.

Right now `readPortMap` accepts any group for which `comNumber` is non-zero, but it keeps the group text verbatim as `comName`. `devicePathForPort` then compares that string exactly against the requested port name. So a group "[COM07]" passes the filter, yet a request for "COM7" never matches it and ends up at `ruleDevicePath`. Whatever else builds the listing from `comName` probably shows "COM07" too. I could compare numbers only inside `devicePathForPort`, but then the listing would still show the raw spelling. Instead I'll reduce each name to one canonical form when the map is read, so every consumer sees "COM7". I'll apply the same reduction to the requested name, so "COM07" from the user also resolves. This creates a new edge case: two groups can now collapse onto one port. I'll keep the first and skip the rest, and update the header comment to describe the rule.

A data-driven test should cover the spellings "COM7", "COM07" and "COM+7", each mapped to a real temporary file. For each one, it should check four things: the listing contains the meter description with "(COM7)", that description appears exactly once, `findComPort` returns 7, and `devicePathForPort("COM7")` gives back the mapped path.